Two user removals are still being undone. First, while the records are being rebuilt, the user removes A.TXT and renames b.txt to a.txt, the same name in other letter case. The removed file comes back and nothing goes to the service's trash. Second, the service trashes a folder and makes a new one with the same name, the engine's upload of a file lands in the new folder, and the user then removes that file here. The feed's trash of the old folder drops the file's row, so the upload's echo makes the file again. In both cases the removed file should end up in the service's trash and stay gone here.

In the first case the relist rebuilds the rows while the scan's notices for A.TXT and b.txt are held. The user's removal of A.TXT and the rename of b.txt to a.txt are held with them. After the relist, the scan's notice of A.TXT is planned. Because the host matches names without regard to case, the lookup at A.TXT finds b.txt's placeholder, now sitting at a.txt. The planner takes that placeholder for the item it expects there and moves item "b" to A.TXT. The removal then finds something at the path, so it sends nothing to the trash, and "old" comes back. The placeholder's identity is t1:b, while the scanned identity for A.TXT is t1:old. The planner probably trusts the path match without checking that the identity agrees, and that check is what I need to add.

I do not want to fix this by turning off case-insensitive lookup. The host really does behave that way, and other paths depend on finding a file whose case changed. The narrower rule is that a placeholder whose identity names another item is not this item. When they differ, the removal of A.TXT should still trash "old", and the rename should be planned as a move of "b" to a.txt. The test should expect exactly those two jobs in that order. It should also require that the relist itself does not set the loop's check, so the outcome comes from planning the held events and not from a later full check.

In the second case, the feed reports the trash of folder "d" at /Docs before it reports the new "d2". Handling a folder trash probably drops the whole subtree of rows, including the row for "a" at My Drive/Docs/a.txt. The user has already removed that file here. The removal is either still a pending event or already planned and waiting out its save window. Next, the CREATE of "d2" and the echo of "a" with parentId "d2" arrive. With no row for "a" and nothing at the path, the echo looks like a new file from the service and is made locally. By the time the removal settles, it finds the file present, or finds no row, and sends nothing.

The fix I have in mind is for a folder trash from the feed to leave alone the row of any item whose removal is waiting here, whichever of the two states it is in. With the row kept, the echo can be read as the known item at a path the user has emptied, and the removal can trash "a" and then drop the row. Simply ignoring the echo would be wrong: a genuine new file under a recreated folder has to be made here. Dropping the removal would be wrong too, because the item really is live on the service inside "d2".

The test runs both states in a loop, with SCOPED_TRACE naming each iteration. After the two polls it requires that My Drive/Docs/a.txt does not exist. After the removal's window it requires a single Trash job for "a" and no row for "a". Between iterations it deletes the finished jobs, removes the folder and clears the node table, so the second pass starts clean. Other planning code may need the same care with case and kept rows; each of those should get its own test.